The processing-element test fixture keeps a separate member helper just to build the media item for a test element, and it sets a "Clip …" title that the failure tests probably never read. Trim the fixture so building an element is self-contained and carries only what the tests need.

Right now the fixture has an `item(page)` member that builds a `MediaItem` for "Generic Service". It sets the title to "Clip " plus the page, and sets the perma URL from `m_server.url(page)`. As far as I can tell, its only caller is the function that creates a `ProcessingElement` with temporary and media paths from `m_media`. The services give no download helper, so every extraction fails at once. Because of that, the title probably plays no part in what these tests check. Keeping it only makes the fixture look as if the title matters.

I'll build the item locally, right before constructing the `ProcessingElement`, and set just the perma URL. The service name, descriptor, settings, services and parent all stay as they are. I'd rather inline it than keep the helper and only drop the title, because a member helper with a single caller is extra indirection.

I still need to search the test for any assertion or log expectation that mentions the "Clip" title, because dropping it would break that. The existing tests should pass unchanged, and the test element should still point at the test server's page URL.